The new level-select and loot screens need small item pictures that look like the roster art. Today the roster code can only render animation clips, so there is no way to get a single standing figure of a character, or the character's weapon on its own, as a still image. I want both, fitted and centred into a given size, using the character's first palette and with the background keyed.

Right now the roster code plans frames from a clip and renders whole animations through renderClip. Any other drawing has to supply its own origin and scale. The new story screens (writeLevelSelect and writeLootScreen) want icon-sized stills. Laying those out in screen coordinates would not work: a figure or a weapon has arbitrary extents, so it has to be scaled to fit. I'll add a shared helper that takes the drawing's bounds and picks the smaller of the two axis scales, after subtracting a margin on each side. It then sets the origin so the bounds' centre lands at the image centre, and renders with buildPalette(coloursFor(spec, 0)). I clamp each bound extent to at least 1 so an empty or degenerate drawing does not divide by zero.

For the figure, I copy the first animation, cut its keys down to one, and draw the pose of the first planned frame. If the spec has no anims, the drawing stays empty and the image comes out all keyed. For the weapon, drawLooseWeapon draws it at 135 degrees about the origin. The declarations go in the header. Tests should check that the icon's size matches w x h, that the content is centred within the margin, and that the no-anims case does not crash.